In the main window, the member that holds the MDI area is called `mdi`, while the widget itself already carries the object name "windowArea". So the same thing goes by two names, and a reader searching for one does not find the other. The member should use the same name as the object name, so that code, style sheets and lookups all say "windowArea". Nothing the user sees should change. Callers going through the public `mdiArea()` accessor must keep working without edits. While in this code, the overlong toolbar-band constructor line should be wrapped to match the surrounding formatting.

The main window builds a central widget with a vertical layout and adds two children. The first is the toolbar band. The second is a QMdiArea stored in the private member `mdi`. It gets the object name "windowArea" and scroll bars set to appear as needed. From then on, `mdi` is used everywhere the window manages child windows. The subWindowActivated connection uses it. So do `notifyProgramEnd` and `childrenAllowProgramEnd`, which walk `subWindowList()`, and `activeChild`, `cascade`, `openChild`, and `openSettingsWindow`, which looks for an already open SettingsWindow and brings it to the front. The header declares the member and exposes it through the inline `mdiArea()` accessor.

Nothing is broken. The problem is naming. The object name says "windowArea" and the member says "mdi", so anyone tracing from a style sheet selector or a `findChild` lookup back to the code has to know these are the same thing. "mdi" also names the Qt mechanism rather than the area's role. I want one name for the area, and the object name is the one that may already be referenced outside C++. So the member should follow it, not the other way round.

I could also rename the public accessor `mdiArea()`, or rename the object name to match the member. I'm doing neither. Changing the object name risks breaking any style sheet or lookup keyed on "windowArea". I'd still need to check for those, but leaving the string alone makes the question moot. Renaming the accessor would spread the change to every caller elsewhere in the project for no behavioural gain. The accessor keeps its name and simply returns `windowArea`, which keeps this a purely internal change to the class.

This has to be a mechanical, complete rename. The member declaration, with its `nullptr` initialiser, changes in the header, and so does the accessor body. In the source file, every use of `mdi` becomes `windowArea`. That covers the constructor setup calls, the `connect` in the constructor, both program-end loops, `activeChild`, `cascade`, the `addSubWindow` and `setActiveSubWindow` calls in `openChild`, and both calls in `openSettingsWindow`. If any use is missed, the build fails, which is the easy case. What I have to watch for is a local variable or parameter elsewhere in the class that happens to be called `windowArea`. It would compile but now refer to something different, so I'll search the class rather than trust the compiler alone. The `subWindowActivated` lambda captures nothing and is unaffected beyond its first argument. Other files that reach the area go through `mdiArea()`, though I'll still grep for direct member access from any friend code.

While touching the constructor, I'm also wrapping the single long line that constructs ToolbarBand with its popup lambda. The lambda still chooses `classMenu` when `ctx.data.specialistMode` is set and `subjectMenu` otherwise, and pops it up at the given point. Only the line break changes. It brings the line in line with the project's formatting, probably its formatter's column limit.

There is no new behaviour to test, so the checks are regression checks. The project must build cleanly. A lookup of a QMdiArea child named "windowArea" on the main window must still return the same object that `mdiArea()` returns. Opening a child must still add a frame, activate it, and cascade when asked. Opening the settings window twice must still leave one frame and reactivate it. The program-end path must still consult every loaded child and stop when one refuses. If existing tests cover these, they should pass unchanged.